The Oracle join builder, ora_from, spells out its own copy of the per-table join condition: key lookup, key validation, column naming, the "(+)" outer-join marker and binding of each link value. The same logic probably exists in the shared SQL layer for other dialects. Two copies can drift apart, and a fix in one can miss the other. The Oracle path should build its link conditions through the common shared logic and pass only its dialect-specific outer-join marker. The generated WHERE/AND text and the error behaviour must stay as they are today.

Today ora_from walks each linked table of the link formula. For each one it resolves the SqlTable by handle and gets the expression node through a file-local node_of helper. It checks that the key index is in range 1..kFsrKeys and has parts, and returns E_NOTFOUND, E_NOKEY or E_NOTAVAIL ("Link") on failure. Then, for each key part, it emits "(column[(+)] = value)" joined by " AND ", following node->first and the node next chain until the value is 0. The column comes from ora_subcol. The "(+)" is added when node->oper is 1. The value text comes from sql_jointext. None of this is Oracle-specific except ora_subcol and the "(+)" marker, which is why it belongs in a shared routine.

I'll replace the body with a call to sql_joinon(text, b, st, link, i, "(+)", markers). Each linked table stays wrapped in its own parentheses and joined with " AND " here, as now. The per-part conditions come from the shared helper. node_of then has no users and goes away with its anonymous namespace. Passing the marker as a string fits dialects that need a different marker or none. I need to check that sql_joinon uses the same column formatting as ora_subcol, or gets it from a dialect hook. If it doesn't, the Oracle column names could change.

Edge cases to keep: a missing table or node, a bad key number, a key with no parts, a part with a negative col, and a value chain that ends before all key parts are used. The last case stops early today, and the helper must match. A test should compare the full generated join text for inner and outer links with multi-part keys against the current output. It should also assert each error code, so the refactor can't silently change messages or stop conditions.